The archive writers in the formats code reach into the platform layer just to delete the launcher's work copies. The helpers for private work folders and work files should live in the shared common code, so formats and launcher code use one place. A "Make" killed midway should not leave its temp folder behind for good.

In MakeH4r, once the archive is complete, the code walks archive.table and calls platform::RemoveWorkFile on the second_name of every fsNewTemp record. By the comment, each copy sits alone in a folder of the launcher's, so removing it takes that folder too. That is the only reason this file includes platform/private_folder.h. The LOD maker, the reimport step, the launcher and the viewer setup use the same helpers, and the formats WorkFolder now needs a folder named after the run, made beside them, so the next "Make" can clear one left by a killed run. I'd rather move the whole family into common than keep a formats-to-platform dependency, and switch every caller together. Leaving a forwarding header in platform would only keep the split alive.

The behaviour here should not change. Only fsNewTemp copies go, along with their lone folder, and files the user dropped stay. A test should make an H4r archive from launcher copies and check that those copies and their folders are gone afterwards, while non-temp sources are untouched. The entry-cache writing that follows stays as it is.